The rock-socket and weak-rock load–settlement curves break down in edge cases. A tip at or above the top of the rock, or a bottom exclusion that reaches above the tip layer, gives a zero, negative or non-finite socket length and weighted modulus. A very short weak-rock socket can mobilise negative side resistance. The side above the rock zone can exceed the design side, so the zone carries less than the base. Once the socket reaches capacity, the rock-socket curve stops moving. The curves should stay finite and physically sensible, and should keep moving at capacity the way a load test does.

Today `rockSocketCurve` divides the thickness-weighted modulus and RQD by `Ls = recordedDepth - zr` with no check. When the recorded depth is at or above the top of the rock zone, that is a division by zero or by a negative length. The loop also takes each layer's bottom as `DEPTH[j]` except for the tip layer. If the recorded depth is cut back above a layer's bottom by a bottom exclusion, an earlier layer's thickness can exceed what lies above the recorded depth, or the tip layer's thickness can go negative. I will handle a socket shorter than a tiny threshold as the limiting case, a shaft bearing on rock with no socket: `Ls` becomes 0 and the tip layer's mean EL and RQD are used. Otherwise each layer counts down to `min(DEPTH, recorded)`, with its thickness clamped at zero.

The second problem is how the curve behaves at capacity. Right now `r` is clipped at `rLimit`, so every later point repeats the same load and the same movement. In the clay fixture, points 8 to 14 come out identical. A load test does not look like that: the zone plunges at its capacity and the head keeps moving. I will keep the ratio sequence as it is and cap the load `P` at `zoneCapacity` instead. Then `wz` and the head movement keep growing, and the soil above keeps mobilising through its transfer curves. With this, `rLimit` is no longer needed.

`zoneCapacity` is `QB + QS - sideAboveRock`. The side accumulated to the bottom of the layer above the zone can be larger than `QS`, for example when an excluded bottom length sits above the rock. In that case the zone ends up below the base. So I cap `sideAboveRock` at `QS`. The layers above must then agree with that total, so I pass a `sideScale` factor into `throughSoilAbove` and scale each layer's `Qi` by it. The factor is 1 when no cap applies, so ordinary profiles are unchanged.

In `weakRockCurve`, `Kf` is computed inline without the clamp at zero or the guard on the denominator. For an almost zero-length socket, theta can go negative, and the side becomes negative. The side-resistance method already has exactly the right function. I will expose `weakRockKf` from it and call it here, rather than keep two copies that could drift apart. For the same reason, the local guarded interpolation in `socketDiameterAt` is replaced by the shared `interpolateGuarded`. Note that the shared version takes an offset from the layer top, not an absolute depth. That routine also needs to return the stored end values when the offset is at either end of the layer. Otherwise single-precision rounding just under the bottom value would trip the "below both ends" guard and wrongly return the top value.

While I am in these functions I will replace the bare 2000 and 144 literals with the named unit constants (`kPsfPerTsf`, `kPoundsPerTon`, `kSquareInchesPerSquareFoot`). They mean different things in different places: a modulus conversion in one place, a force conversion in another. The results do not change.

The tests need new expected values. Under clay, the last point should carry the zone capacity, 4750 + 300 − 50 = 5000 t, plus the post-peak clay share in each pass: 5037.5 and 5046 t. Its movement should now be far larger than at point 7. Point 8 also shifts, since it is no longer clipped by `rLimit`. I also want cases for a tip exactly at the top of the rock, for a bottom exclusion above the tip layer (the curve must stay finite), and for a weak-rock socket with negative theta giving zero side. The test helpers should move to the named soil-type enum so the fixtures read clearly.